Extracted templates carry minutiae but no ridge counts between neighbouring minutiae, and written ISO/ANSI records never include the ridge count extended data block. Some matchers use ridge counts. The extractor should compute them for nearby minutia pairs so they end up in encoded records.

The tuning header holds stage constants grouped by source file, for example the frame quality and image quality sections. It has nothing for ridge counting yet. The new stage, CountRidges and RidgesBetween in ridge_count.cpp, needs four knobs. The first is how many nearest minutiae each one pairs with, which I set to 4. The second is the distance cap, 100. The third is the run length at or below which a ridge or valley run between two runs of the other kind counts as noise, 1. The fourth is how close to a minutia its own ridge starts, 2, so that ridge is not counted.

I put these values in this header next to the other stage constants. Keeping them inline in the .cpp would make them harder to tune. The header comments for CountRidges and RidgesBetween already refer to kRidgeCountNeighbours, kRidgeCountReach and kRidgeCountNoiseRun by name, so the names have to match. Tests should check that crossings of synthetic parallel ridges equal gap minus one at several angles and slants, that one-pixel cracks and specks are ignored, and that counting b to a gives the same result as a to b.